With --example, the offscreen renderer saves each page's chart and section tabs as images but skips the findings of the design checks. That tab was recently rebuilt as a table with wrapped text, so its layout needs the same visual review as the other tabs. The renderer should also save that tab for every page.

Today the renderer finds the results QTabWidget of each page, the one whose objectName ends in "Tabs". It switches to the extra tabs, grabs the window and saves a file named from the folder, the page number, the page's objectName and a suffix. The suffix is "graf" for k == 1 and "rez" for everything else. The checks tab comes after the section, so a third image is needed. I will give it its own suffix, "kontrola", matching the Czech tab title. The suffix choice becomes a chained conditional: k == 1 gives "graf", k == 2 gives "rez", and anything else gives "kontrola". I prefer this to a lookup by tab text, because the checks tab's title changes to "Kontrola (N)" after a run.

The loop that sets k still needs a look, so that it actually reaches the checks tab. If it stops after the section, the new suffix is never used. The header comment and the in-loop comment should say that the findings are drawn as well. To check the result, I want an example run to write three extra images per page. The checks image should show the findings table filled, since the example inputs are calculated first. Any page whose checks report nothing should still save a valid, empty table.